The test that checks a dynamic response run larger than the free disk space is refused before it starts runs the response in the test process itself. If the up-front refusal ever breaks, the test writes a response file sized for the whole disk and can fill it, taking other work down with it. The test should fail cleanly instead. It should stay fast and never fill the disk, whatever the refusal logic does. The two tests in this suite that exercise disk limits should also share one way of running the response under a bounded file size.

Today ARunLargerThanTheFreeSpaceIsRefusedBeforeItStarts calls frame->DynamicResponse() directly. It then checks four things: the call returns false, exactly one message starts with "错误：动力响应文件m.tim需要" and mentions the 1099511627776-byte cap, LargestPercent() stays at -1, and m.tim keeps its old content. The load file asks for enough steps to exceed the free space. If the check before the run regresses, nothing stops the engine from stepping and writing. The test would then try to write more than the disk holds. AFailedWriteStopsTheRunAtOnce already avoids this. It forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 65536 in the child so a write beyond that fails with EFBIG, runs the response, and writes ok, the largest percent, a message count and the messages to report.txt for the parent to read back.

I want both tests to use that child-process approach. So I'm lifting it into a fixture method, RunWithFileLimit(frame, limit), which returns a small ChildRun holding ok, percent and messages. The refusal test then runs with a 1 MiB limit. If it is refused, as it should be, nothing is written and the limit never matters. If it is not refused, the first megabyte fails like a full disk and the test fails on its expectations without touching the rest of the disk. The failed-write test keeps its 65536 limit. I'm not writing a second copy of the fork code, because the two copies would drift apart. I'm also not shrinking the step count in the refusal test, because the case only means something when the run is larger than the real free space.

Failure handling changes shape. The old code used ASSERT_GE on the fork and ASSERT on the wait status, but a fixture helper returning a value can't use ASSERT. So when fork fails, waitpid misbehaves, or the child doesn't exit with 0, the helper returns the default ChildRun: ok 1, percent -1, no messages. Both tests expect ok 0, so that default still fails visibly. The child also needs a guard. If DynamicResponse throws, the exception must not unwind back into the copy of the test framework in the child, where it would run the remaining tests a second time. I wrap the call and _exit(2) on any exception, and the parent treats that as a failed run. The thread-start test's WithoutThreads helper has the same hole, and I'm closing it there in the same way, with exit code 2 when the work threw.

The report format gets simpler. I drop the message count and read every remaining line after skipping whitespace past the percent. A message containing a newline would split into two entries, but both expected messages are single lines. The child restores the old RLIMIT_FSIZE before writing report.txt, so the report itself is never cut off by the limit.

Because messages now come back as a vector, the failed-write test can compare the whole list in one expectation, which also pins the count at one. I'm changing the expected texts to build the file name through Path("m.tim") rather than the bare "m.tim". That probably matches how the response reports its output file, and how the rest of the fixture's expectations are built, but the exact form Path returns still needs a look when I run the tests.

The tests should pin down the following. The oversized run returns false with one refusal message that names the file and the cap, and no progress percentage. A write failure stops the run with percent between 0 and 3, not at the end. In both cases m.tim still reads "the previous response".